Video, setup, parse and audio commands treat a successful library parse as success even when the resulting record quietly falls back to something other than what the arguments asked for. Such silent substitutions should be reported and treated as unusable rather than passing unnoticed.

Today parseVideoArguments builds an ArgumentVector, calls record.parseCmdLineArgs, and returns true on acceptance. On rejection it prints a newline, because "invalid switch x" ends without one, and returns false. The boolean only says whether the parser objected. It does not say whether the ZyvoDiagUserCommands record holds the values that were requested. runSetup bypasses this helper and calls parseCmdLineArgs directly, so it has the same blind spot, and runParse and runAudio return kPass after printing the record.

I want one check, shared by all four commands, that compares the invocation's arguments with the record. Parse and audio need it even when the library rejects the input, so it takes the parse result as a flag and is called on both paths. That gives one place to report. runSetup moves onto parseVideoArguments so it inherits the check. Audio has different fields, so it needs its own variant. The check must fail whenever the parse failed, which keeps rejection mapping to kUnusable.

Tests should cover:
- an accepted argument whose value the record does not reflect, which must yield kUnusable;
- a clean request, which still passes;
- an invalid switch, which keeps its trailing newline.